Some installations have an older pedido table that has no vldesconto column. Closing an account there must still work. The discount is simply not stored, but the rest of the settlement is recorded and the table is released with the usual "Mesa liberada com sucesso" message. It must not fail with a database error or leave the account half-closed.

Settlement writes several things to pedido, and one of them is the discount in vldesconto. The settlement statements are being gathered into texts that reach the server in one trip through execAll. When a statement partway through such a text fails, execAll throws, and whatever the earlier statements did is left for the caller to undo. That makes a missing column worse than before. If the discount write sits in the middle of the settlement text, one old schema would throw away a whole settlement instead of only the discount. I need to check how the discount write is issued now and keep it from taking the rest of the batch down with it. Probably that means sending it apart, or leaving it out when the column is absent.

The test drops vldesconto from pedido, settles with a single DINHEIRO payment and requires settle to succeed. The only dialog text must be the release message, so no error is shown. checkSettled must pass as it does on a full schema, which shows everything except the discount was still written.